The editor can preview colour cycling only through its hidden built-in schemes. A user cannot define their own cycle ranges and play them. Ranges should become part of the board. Adding, editing and removing them should be undoable steps. While they play, both the picture and the palette swatches should show the rotated colours. Stopping playback must show board and picture exactly as they were before. Any edit made while playing, including undo, should keep the rotation going from the new colours rather than freezing it or dropping the change from the history.

Right now `Apply` compares the next board state with the current one only for a map change or an entries/target change. It records a history step only when one of those differs. A state whose only difference is in `cycles` would be applied silently. It would never reach the history, and the display would not react. `SwatchShownColour` reads the board's colour, or the realized palette of the swatch's own surface when `hardware_colours_` is set. So swatches would go on showing unrotated colours while the picture cycles. `Start` resets `cycle_on_` but knows nothing about playing ranges, so a new picture could inherit a stale playing state.

I'll add a `cycles_changed` comparison. It joins the recording condition, so range edits become undo steps like any other board edit. For the display, a change to entries already calls `RebuildDisplayPalette`, which restarts the frame from the new board colours while ranges play. So only when entries are untouched but cycles differ do I call `ShowCycleFrame(true)` directly. This avoids a full rebuild and avoids showing two frames. In `SwatchShownColour`, while `PlayingRanges()` holds, I take the entry from the PictureBox's realized palette, so the swatches match the picture. If that palette is null I fall back to the usual path. `Start` clears `playing_ranges_` and `frame_shown_` next to `cycle_on_`.

Tests should pin down several behaviours. Adding a range and changing its direction each create one undoable step. Undo restores the previous range exactly. While playing, a swatch's shown colour follows the rotation. Stopping shows board and picture colours identical to those before Play. Edits during play, such as undo, should not stop the rotation.